A report that never ends, such as a master band with a huge row count or rows that never close a page, keeps building until the machine runs out of memory. Without the file-cache engine option every prepared page stays in memory. Nothing ever stops the build, and the user gets no explanation. A picture view whose file link resolves to the same file on every row also seems to be stored once per row. I want pages to leave memory past some ceiling even without the option. I want a runaway build to stop with a readable error line, and a repeated picture to be kept once.

Today `fileCacheCheck` returns at once unless `UseFileCache()` is on. A report that does not turn on the file cache therefore holds every page in memory for as long as the build runs. That is fine for an ordinary report, but a runaway one grows without bound. Even with the cache on, nothing limits the number of page items or outline entries. Each of those still costs a little memory, so spilling pages to disk alone does not make an endless report finite.

For memory, I keep the option's meaning and let the check always run. It compares against `MaxMemSize` megabytes as before when the cache is on. When the cache is off it compares against a multiple of that value, `kMemoryCeilingFactor`. Ordinary reports without the option then behave exactly as before and stay fully in memory, and only runaway ones spill. An absolute byte value would be another route, but tying the ceiling to `MaxMemSize` lets a test force the spill by setting it to 0. The existing rule that the first two pages stay loaded must hold in this path too.

For the endless build, I stop at counts no real report reaches. These are a maximum page count and a maximum number of outline items, kept as static members `TlyrPreviewPages::MaxPages` and `MaxOutlineItems` so a test can lower them. A shared helper, `CountWithin`, adds an error line such as "报表的页数超过 40，已停止生成" and sets the report terminated, but only once. After that the builder's usual termination path ends the build, and `PrepareReport` returns false. `Clear` has to reset the outline counter along with the other state.

Pictures are a separate concern. A `TlyrPictureView` with a file link that depends on a field reloads its file on every row. I want the prepared pages to share one cached picture per distinct file, which `PictureCache` on the preview pages probably holds, rather than a copy per row. The test builds a user dataset of 60 rows: rows with `RecNo()` below 50 point at one PNG and the rest at another. I then expect exactly two cache entries, and 50 views with the first image size and 10 with the second when I walk `AllObjects()` of every page.

The engine test has to pin down several things in order:
- A 300-page report with `StartNewPage` and default options leaves no page unloaded.
- With `MaxMemSize` at 0 it unloads more than 250 pages, and pages 0 and 1 stay loaded.
- Page 250 still reads back as "line 251" from the cache.
- With the limits lowered to 40 pages and 60 outline items and the row count at 2147483647, the build fails with exactly 40 pages and a "页数超过 40" error.
- With `StartNewPage` off and an outline text per row, it stops on the outline limit instead: fewer than 40 pages, 60 items at the outline root and a "大纲条目数超过 60" error.

One wrinkle is that each build puts the template back as new objects. I must look up `MasterData1` again after every `PrepareReport` instead of holding a pointer. I restore the static limits right after the last build so later tests see the real values.

Other pieces probably need to move with this. The preview tests should show that Esc, the stop button, a rebuild and the progress window's Cancel still stop a runaway build before any guard does. Picture loading from files should refuse devices and oversized files with an error line. `CreateUniqueName` and the per-page names may also need to stay cheap when page and object counts get very large.